When the etno object viewer moves from one object to another, its grids lose their set-up: every new object reopens the same selects, and the grids drop their columns and lay them out again, so captions, hidden columns and the user's widths do not survive. Switching objects should leave each grid showing the same columns under the same captions (the "other objects" grid, for example, should still show gjenstandid, Museumsnr and Unr). Only the rows should change. The actual-use note should show the new object's text. Browsing objects is the viewer's main use, so a grid that rearranges itself each time is disruptive.

LoadObject already holds the controls while it closes and reopens the datasets. It does this through a TOracleControlsHold built from the viewer's direct TOracleDataSet children, so grids and fields hear of the new object once. Even so, each TOracleDataSetModel in Rutenett still resets when its dataset comes back. A reset throws away header captions and hidden columns, and the grid lays its columns out again. The selects never change between objects; only the bound variable does. So the reset serves no purpose here.

The code suggests one fix: reapply captions and hidden columns after every LoadObject. That spreads column knowledge into the load path, and the user's widths would still be lost. I would rather have the model notice that the same columns came back and keep them. Rows still refresh and the current row still follows the dataset. I'll turn this on in Rutenett with SetKeepColumnsOnReopen(true). A select with different columns must still reset, and the model-level test for that option covers that case along with refresh, close-and-open under a hold, and an empty result.

Two smaller things go with it. I want the hold to cover exactly the viewer's own datasets. So I'll give them a dedicated parent object, m_datasett, and collect from there instead of from all direct children of the viewer. VisGjenstandid is told after a reset and again for the current row. Setting identical text lays the edit out again, so it should only set the text when it actually differs.

In this test file, the existing checks read mmFaktiskBruk's text without ever showing the viewer. The memo probably only takes its text once its page is shown, so reading it unshown is not a fair check. I'll add ShowPageOf. It finds the pcSider page whose widget is an ancestor of the given widget, selects that page, and shows the viewer. I'll call it before the first memo check in each test, including the test where all links are hidden, so the empty-note expectation is made against a shown memo. I'll also add ShownCaptions, which lists the header captions of the columns a grid does not hide.

The main test should pin down that the "other objects" grid shows gjenstandid, Museumsnr and Unr for the first object. It should show the same list after ShowObject moves to a second object. That second object needs a current faktisk_bruk link and a different id, picked with "gjenstandid <> " plus the first id. Then the memo's text must match the stored note for that second object. This proves the memo follows the new object and is not left holding the first one's note. Comparing captions after the switch catches both a reset that drops the caption and one that unhides a hidden column.

The check after that stays as it is. It confirms that a text id on the numeric-key table still fails as before, so keeping columns does not change how a wrong id is reported. I expect the tests that cover the hold and the model option elsewhere to carry the detailed behaviour: repaint during close, no exit hooks, and the current row. Here I only need the viewer-level promise.